The codec decodes every frame on the calling thread alone, so large frames decode no faster on a multi-core machine. Frames decoded through an open driver instance should be able to share their work across worker threads that belong to that instance. Small frames, about one MCU row high, have too little work to split and should not cause any threads to start. Unloading the driver must leave none of its threads running, even for an instance the host never closed. Decode results and error codes must stay exactly as they are today.

Today DecompressFrame takes only the ICDECOMPRESS job and hands it to DecodeFrame. DecodeFrame checks the input size, reads the stream's dimensions, rejects a stream whose width or height differs from the negotiated header or whose output size does not fit, and then decodes into the 24-bit output. The driver side allocates an empty DriverInstance that nothing reads, and DRV_FREE simply returns kDriverOk. Nothing ties a frame to the instance it was decoded through, so the decode has nowhere to get threads from.

The plan is for each instance to own a CWorkerPool. The dispatcher will look it up with InstanceWorkers(driverId) and pass it down as a pointer. It may be null, for instance when the id names no open instance, so DecodeFrame has to accept null and then decode as it does now. I will start the pool lazily rather than at DRV_OPEN. Many hosts open instances only to query formats, and spawning threads for those would waste resources. Start() is called only after the header has been validated and only when height is greater than kMaxUnsharedRows (16, the tallest MCU). A stream that fails validation therefore never spins up threads, and a frame of exactly 16 rows stays single-threaded. That threshold only sets when the pool first starts. Later small frames through an already-started pool are probably unaffected, and the row-splitting code deserves a look to confirm it copes with few rows. Start() needs to be idempotent, since it runs for every tall frame.

Instance bookkeeping moves behind OpenDriverInstance and CloseDriverInstance. Closing an unknown or already-closed id must be harmless. DRV_FREE now calls StopInstanceWorkers so that no thread survives module unload. Tests should cover five cases. A 16-row frame leaves the pool unstarted, and a 17-row frame starts it. A null pool still decodes correctly, and a size mismatch returns ICERR_BADFORMAT without starting anything. DRV_FREE with an instance still open stops its threads.